Several command-line behaviours need to be right and covered by tests. A CSV export can carry a module's hostile text, such as formula-like values, quotes and control bytes, in a form a spreadsheet would treat as a formula or a terminal as escapes. Configure should not write back settings the module never reported, and it should refuse to silently cut a host name longer than 29 characters. When another program holds the scan port, UDP 3250, doctor, configure and wink should all fail the same way, naming the holder without letting a hostile process name forge output lines.

Today the harness can only simulate one kind of occupied port. A case sets holdDhcpPort, and the test opens a UdpSocket in its own process and binds CDhcpServer::kServerPort before running the program. The new cases need UDP 3250 held, so the flag has to become a port number. That lets the existing DHCP case set its port to CDhcpServer::kServerPort, and lets zero mean "hold nothing". The bind stays in the test process, just as it is for port 67.

The holder's name is harder. The program names a port holder by the kernel's name for the owning process, and here that process is the test binary. To check that a hostile name cannot forge a line, I rename the test process with prctl(PR_SET_NAME) just before RunProgram and set it back to "cli_test" afterwards. That way no later case inherits the odd name, and the default holderName stays "cli_test". The kernel keeps only about 15 bytes of that name. "\nUDP 3250: free" fits, and it is a good probe because, printed raw, it would start a new line claiming the port is free. The spawned child probably takes its own name at exec, so renaming ourselves should not disturb what the program reports about itself. I would rather build the fake holder this way than add a separate helper program.

For doctor, the test expects status 1 and standard output containing "UDP 3250: held by \x0AUDP 3250: free (process ID ". The newline shows up as the four visible characters \x0A, and the process-ID suffix follows, so the forged "free" never starts a line of its own. Configure shares that local failure. For it I check standard error with HasLineMatching for a line containing "held by \x0AUDP 3250: free " rather than pinning the whole message. The wink case only pins status 1, since a scan that cannot be sent is the same local failure for every command. None of these three cases starts a simulator, because the failure comes before anything is sent.

For CSV, the simulator sends a raw reply whose fb type starts with "=", contains double quotes, and ends with an ESC sequence and a bell. The expected cell is ,"'=Profi,""Net""\x1B[2J\x07",. It is quoted because it contains a comma and quotes, the inner quotes are doubled, control bytes appear as \x escapes, and a leading apostrophe makes a spreadsheet open it as text. The existing check that no escape or bell reaches the terminal also runs for this case, which covers the raw bytes too.

Configure gets two cases. In the first, changing only --ip on 00-30-11-00-00-03 should make the simulator log an "applied" line with the new address and no dns afterwards. Fields the module did not report must not be invented and sent back. I am inferring that module 03 in kModules reports no DNS, so that still needs a look. In the second, a module whose host name is 40 'a' characters is refused through the Refused helper. The message names the 29-character limit and tells the user to give --hostname, rather than writing back a cut name.

I also need to include sys/prctl.h. The holder-name change must not break the existing DHCP-port case, whose expected error lines stay exactly as they are.